When the start-up suite cannot run, because there is no X display or because a window is not mapped within 10 s, the report gets a single generic "start-up" failure line. The figures the suite normally produces, the dialog and main-window timings, the text-window floor and idle memory, simply disappear from the output. In an unattended run that makes it hard to see what went unmeasured and harder to compare with earlier reports. Each figure the suite would normally report should appear as its own failed line, with the reason, under the same name it has on success.

Right now runStartupSuite has two early exits. One is taken when the StartupProbe is not connected. The other is taken when any of the empty, text or wendarix runs returns nothing inside the round loop. Both call report.fail with the label "start-up" and return. On success, the end of the function adds five lines under four names. The question-dialog name is used twice, once compared against the text window with a 1.05 factor and once against the empty window. The main-window, text-floor and idle-memory lines follow. So a failing run has one line where a good run has five, and the names do not match.

I'll lift the four names into constants in the anonymous namespace and use them for both the report.add calls and a small helper. The helper fails every line with the given reason. It has to list the dialog name twice so the failed report has the same number of lines and the same order as the successful one. Without that, any line-by-line comparison would shift. Keeping one list of names shared by both paths stops the strings from drifting apart. Writing five fail calls at each exit would duplicate them. Both exits pass their existing reason text unchanged. The second exit still returns before the work directory is removed, just as it does today.

I should check how Report::fail behaves when the same name is failed twice. It might deduplicate or key by name, and then the doubled dialog entry would collapse. A test should run the suite with no display connected. It should then assert that the report holds five failed entries, named exactly as the success path names them and in the same order, each carrying the "no X display" reason.